At shutdown, the daemon's state file can be destroyed while the supervisor still holds it as an observer, so anything the supervisor reports while winding down may go to an object that no longer exists. The state file should stay valid for the supervisor's whole lifetime, as the metrics file apparently already does. Then the last state of a run is recorded reliably and teardown does not touch freed memory.

In runDaemon, the Supervisor is constructed first. Only afterwards, inside an `if (!stateFilePath.isEmpty())` block, is the StateFile created into a mutable unique_ptr and registered with `supervisor.addObserver(stateFile.get())`. Locals are destroyed in reverse order of declaration, so stateFile goes before supervisor. If the supervisor notifies its observers while it is torn down, which it probably does to record how the run ended, it calls through a dangling raw pointer. The metrics file does not have this problem because it is declared before the supervisor.

The simplest fix is to declare the StateFile before the Supervisor, just as the metrics file is, using a conditional expression that yields nullptr when "Global/StateFile" is empty. It can then be const, and the observer is registered with a plain `if (stateFile)`. I could instead reset stateFile or unregister it by hand before returning, but that is easy to miss on early exits, and declaration order gives the guarantee for free. The lambda captures health by reference. I still need to confirm that health is declared before the new position so that it outlives stateFile.

A test should run the daemon with a state file configured, shut it down, and check that the final ending is written and that a sanitizer reports no use-after-free. It should also check that the daemon runs with no state-file path at all.